Today any reparse point on a log folder or log file counts as a link. That includes a deduplicated file or a cloud placeholder, and such a folder or file is rejected as if it sent the path elsewhere. It should count as a link only when the reparse point really redirects the path, as a junction or symbolic link does. Ordinary files that Windows stores with a reparse tag must keep working.

Right now `isLink` returns true as soon as `GetFileInformationByHandle` reports FILE_ATTRIBUTE_REPARSE_POINT. `RotatingFile::isFileOfFolder` likewise returns false on any reparse point. The attribute alone does not say whether the path is redirected. Data deduplication, cloud placeholders and similar features put a reparse tag on a plain file or folder. The right test is the tag, read through `GetFileInformationByHandleEx` with FileAttributeTagInfo and checked with `IsReparseTagNameSurrogate`, which covers junctions, symbolic links and other surrogates without my listing tags. I'll put this in a shared helper next to `finalPathOf` and declare it in the header so the rotating-file code can use it. When the tag query fails I treat the handle as a link, so an unknown case stays on the strict side.

I still want the Wine fallback in `isLink`, the path-attribute check, for the case where the handle shows no reparse point at all. In `isFileOfFolder` the final-path comparison still catches links that Windows followed. Tests can't produce real dedup tags under Wine. So the test hooks should gain a way to pretend a reparse tag for a path, applied to both information calls. Tests should pin down three things: a non-surrogate tag such as IO_REPARSE_TAG_DEDUP is accepted as a folder or file, IO_REPARSE_TAG_MOUNT_POINT is still refused, and the pretended tags clear on reset.